The declaration window has three gaps. Entering the due-date box proposes a date even when one is already stored or typed, wiping out the clerk's entry. If the period box holds something that is not a month, such as 13/2024, the window still shows the previous month, and Delete or Print then act on that month without warning. Finally, opening a stored declaration whose lines were lost or changed on disk gives no sign of trouble. The window should keep entered dates, refuse to act on an invalid period, and warn when a loaded declaration is damaged.

Today `mskPeriodo_Validate` returns true at once when "01/" plus the period is not a date. Nothing is reloaded and `periodoSinCargar_` is left alone, so the screen keeps the earlier month's data. `PeriodoSinCargar` only looks at that flag, which means actions that rely on it, probably Delete and Print, go ahead on the month still on screen. I will have `PeriodoSinCargar` check the typed period itself. If it is not a valid month, it shows "El período ingresado no es válido!" with style 48, puts focus back on `mskPeriodo_`, and returns true. I could instead set the flag inside the validator, but that is a `const` check on a flag with its own message about a failed read, and an invalid period is a different case that deserves its own text.

In `texto_GotFocus`, boxes of type "4" or "8" always get a date proposed on focus, and box 14 gets the one from `VencimientoPropuesto`. That overwrites a stored due date. I will propose a date only when the box holds no digit at all. I am not using `isEmpty` because a mask placeholder or leftover separators could make the text non-empty, and a box with no digits has no date in it anyway.

For damaged declarations, the shared `DDJJDanada` check compares the stored header with its lines. The print path now refuses such declarations. In the window, I will call the check right after loading a stored declaration, inside the try, and save the message. It is shown only after `Calcular` has run, once the single read of the file is finished, so no dialog is open while the database is busy. Its style is 48.

An existing test assumed the date is proposed over a stored one. It now has to clear box 14 first. New tests should check two cases. First, a stored 15/04/2024 due date and a typed 20/06/2024 both survive leaving and re-entering the box. Second, after loading 03/2024 and typing 13/2024, both Delete and Print show exactly one message with that text and style 48, the DDJJ count stays at 3, and no report runs.